The reference LZW encoder in the writer tests, plain_lzw, and the loop that fills test images in CodesOfAPlainEncoder are more sprawling than they need to be. The encoder spells its miss path out as a separate block after an early continue, and the run-length state variable for pixel generation lives outside the loop that uses it. I want both tightened so the oracle reads as a short, self-evident statement of plain LZW and the helper state has the narrowest scope. The encoded bytes and the generated images must stay exactly the same, so the tests keep checking the same thing.

Today plain_lzw walks the input keeping a current prefix. When the pair of prefix and next byte is already in its map it adopts the stored code and uses continue. Otherwise it falls through to emit the prefix at the current width, record the new pair under next, restart the prefix at the byte, and handle growth: when next reaches the width limit (4080 at width 12, otherwise 1 << width, plus one for GIF) and width was already 12, it writes a clear code at 12 bits and resets the table, width and next. After the loop it emits the last prefix and the end code clear + 1. The put lambda writes bits LSB-first for GIF and MSB-first for TIFF.

I'd rewrite this as an if/else with the miss path inside the else, chaining its short steps with the comma operator, and fold the lambda and the two final put calls onto single lines. The order of operations has to stay identical: put before the table insert, next++ before the growth test, and the post-increment in width++ == 12 so the comparison still sees the old width. The growth check must stay in the miss branch, since only a new entry can move next. I'm not switching to a different structure such as a string-keyed dictionary, because the code-pair map is already the plainest expression of the algorithm and the aim is equal output, not a new oracle.

In CodesOfAPlainEncoder, value holds the last random byte for the runs case and should persist across rows and bytes. Declaring it in the outer for initializer as int y = 0, value = 0 keeps it alive over every row while confining it to the loop, so the sequence of rng() calls and the pixels stay unchanged. No other code should need touching. The existing comparisons against the real writers for the TIFF and GIF cases remain the check: if they still pass, the reference encoder has kept its exact bit output.